Tavrel mishandles settings and trace files whose names or folders contain non-ASCII characters, such as Japanese, when run as a Windows program. Error and help text can also vanish when no console is attached. These files should save, list and open correctly, and messages should always reach the user.

This appears to be the Unix side of the desktop platform layer. Here `WriteToConsole` writes with `fputs` and returns nothing, so callers cannot tell whether the text reached anyone. `DesktopUserName` reads `USER`. Elsewhere, paths reach the file layer in two ways. The document already uses `QFile::encodeName`, but the trace file goes through `toStdString`, which gives UTF-8. On Windows the narrow path probably does not match the ANSI code page, so Japanese names break. I will route every path conversion through one platform function, so each platform picks its own encoding. Here it stays `encodeName`. On Windows it can be whatever the file-stream opener expects. `WriteToConsole` will return whether it wrote. When it did not, callers fall back to a message box. On this side stdout and stderr are always present, so it returns true and the message box does nothing.

I also want to rename `DesktopUserName` to `InstanceChannelOwner`, because all it does is name the single-instance channel, and on Windows the right owner is probably not just a user name. On Unix it still reads `USER`, and the caller still falls back to "user" when it is empty. The trace and settings file openers need to use the shared stream opener. A Wine test should pin the behaviour down. It should save a Japanese-named file in a Japanese-named folder, then check the file size, the document title, the recent-file entry with native separators, and that a second instance can hand the file over and open it.